Array values in scripts do not behave like values. Reading an element, or a whole variable holding an array, and storing it somewhere else can leave the two places tied together. A later write through one of them then shows up in the other, and a script like a[1] := a gives surprising results. Element access also builds a temporary index buffer on every read and write, even for the usual single index. Copying a value between variables, elements and designator steps should give an independent value, and one-index element access should be cheap.

Today TfsArrayDesignator::GetValue returns *Element() as a plain Variant copy. SetValue copies the incoming value into a local and then moves it into the slot, and the comment says this is because the value may read the array itself. Walk assigns each link's GetValue result straight into current. If a Variant copy shares array storage, and these paths suggest it does, then whatever comes out of an element or a variable is still tied to its source. TfsCustomVariable::GetValue and SetValue have the same weakness. Element always fills an ArgValues buffer of n indexes and passes a pointer to ArrayElement, and TfsArrayHelper uses a fixed Variant[8] and rejects more than 8 indexes.

I want one rule used everywhere a value crosses from storage to a caller or back, not fixes scattered per call site. Reads go through ValueCopy, stores through CopyValue, and handing over a temporary goes through MoveValue. That is why Walk's current takes MoveValue of the link result and the array designator uses ValueCopy and CopyValue. CopyValue replaces the copy-then-move in SetValue, so it has to be correct when value aliases the element or the array that holds it. I still need to check that in the helper's implementation. ArrayElement now takes the dimension count and a callable that gives the Int32 index for dimension d. With one index I can convert the single argument and pass a lambda that returns it, with no buffer. With several, I keep ArgValues and convert each entry inside the lambda. This also removes the 8-index cap in TfsArrayHelper, whose checks for not-an-array and bounds now sit behind the new ArrayElement.

ResolvePending no longer needs previous, so TfsProgramBuilder::ResolveLate loses that parameter, and its declaration and definition must change with it. I should check whether anything in Walk still reads previous. The header for TfsDesignator needs the new ResolvePending signature too.

Tests should pin the following. Assigning an array variable to another and then writing one element through the copy leaves the original unchanged. Reading a[i] where the element is itself an array gives an independent copy. Self-referential stores like a[1] := a work. One-index and multi-index access return the same elements as before. Out-of-range indexes still raise "Variant or safe array index out of bounds", and indexing a non-array still reports "Variant is not an array".